The test driver's "events" answer counts every resize-grip hover under a single "grip" name, so a test cannot tell which of the eight grips the mouse is resting on. Each grip should be reported by its own name, and the header comment should document the answer format.

Today the OnMouseInResizingGrip handler ignores its TIEGrip argument and always calls Count("grip"). A test that moves the mouse from a corner grip to a side grip therefore sees only one growing counter and cannot check that the view picks the right grip. The fix is to keep the grip value and put it in the counter name, "grip" + std::to_string(int(g)). This mirrors how the layer handler already builds "layer" plus the event number, so I am not adding a name table. The catch is that the counter name now depends on the TIEGrip values. The plan is to document grip1 as top left through grip8 as bottom side, which assumes those numbers match the enum. I still need to check that against the TIEGrip declaration, including whether the enum has a "none" value at 0 that could show up as grip0.

The header comment lists "events" but never says what it answers. I will add that it returns the counts since it was last asked, one "NAME COUNT" per line, and explain the grip names. Any test scripts that expect a bare "grip" will need updating to the numbered names. A test should hover over a specific grip and expect exactly that gripN count, and nothing under another grip number.